When a steam pipe is absurdly long for its bore (for example 1e100 m), the choke pressure falls so low that the choke search finds no bracket. Today that case is not reported as an error. The calculator should reject it with a clear message saying the pipe is too long for its bore, so that no result rests on a failed search.

The parameterized error-case suite already checks inputs such as steam above 1073.15 K (800 deg C) and non-numeric fields, each mapped to a user-facing message. What it lacks is a case where the choke search itself fails. With a length of 1e100 and the other fields kept ordinary ("1", "50", "50", "0.045", "0.5"), the choke would lie below 1e-60 Pa, which is probably the lower end of the search range, so no bracket is found. The calculation code still needs a look to confirm how it handles that today; the worry is that it hands back whatever the failed search last produced and treats it as a real answer.

I want the solver to raise an explicit error instead of returning a value from an empty search. A test should pin down the exact text, "The pipe's choke could not be found: the pipe is too long for its bore", as a named ErrorCase "tooLongForAnyChoke" placed next to the other limit cases. The matching throw in the solver needs to change along with it.